When a stop has to put an old log back and the disk does not answer, the message names only the log. It should also say where the old log is set aside while it waits. A recording that replaced no log and recorded nothing also needs its own message, because its file is dropped once the disk answers rather than an old log being put back.

Today there is one string id, kStrOldLogBackWhenDiskAnswers (36599), for a stop whose put-back of the old log waits on a disk that does not answer. It takes only the log's name. The user is not told where the old log sits in the meantime, which is a hidden staging folder beside the log. A recording that recorded nothing and replaced no log has no fitting text at all.

I am replacing that id with two new ones, at 37060 and 37061, rather than reusing 36599. The first takes two '%s', the log and where the old log waits, so the new name and number keep any stale one-argument format from being used with two arguments. The second covers dropping a recording that replaced no log once the disk answers. The resource texts and every caller of the old id still need to move to the new ids; I have not yet checked that list. The existing stop test should compare the box text against the set-aside folder it finds on disk, and it should do so only for the case where the stop outlasts the put-back.